The design surface can select, move, resize, align and undo, but it cannot create or remove anything. It has no way to put a new text, picture, band, sub-report or line on the page, and no delete, cut, copy or paste. Today the header even lists insertion tools and the clipboard as missing. A designer cannot use the surface until these work. A click or drag with a chosen tool should place the new object. The usual keys should delete, cut, copy and paste. Every one of these except copy should go through undo like the other edits do.

Right now the surface has a single mode. A left press hands off to pressSelect or starts one of the Drag states: RubberBand, Move, ResizeOne, ResizeMany or Splitter. Esc deselects everything and the arrow keys move or resize. No state means "place something here", and no key handler covers Delete or Insert. Editing, geometry, selection and undo already live in their own designer headers. I expect insertion and the clipboard to follow that split: the page-level logic goes in headers like DesignInsertion.h, DesignClipboard.h and DesignDeletion.h, and the surface only wires mouse and keys to it.

For insertion I add a current tool, tool_, which defaults to DesignTool::Select. A sticky_ flag and an addInClass_ string go with it, so one tool can place any registered add-in class. SetTool sets all three. With a non-select tool, a left press goes to pressInsert instead of the select path. It starts Drag::Insert, or Drag::Line for the line tool, and the release calls finishInsert or finishLine. I could have reused RubberBand for the drag rectangle, but it already means "select what is inside". Separate states keep the release logic clear, and the paint code can still draw the insert rectangle through options.RubberBand, snapped with onGrid. Before the press, insertionPreview shows the rectangle under the pointer on a report page. Mouse moves with a tool active therefore call update() rather than updateCursor. While the line tool drags, the preview shows the line. lineStart and previewRect handle the line's start point and the snapped rectangle.

A few inputs have to come from outside the widget. A new band's type has to be chosen from the allowed ones. ChooseBandType gets a non-empty list and can return nullopt to cancel. If it is unset, the first allowed type is used, so tests do not need a dialog. EditAfterInsert together with EditObject opens an editor for a new non-line object on a report page. ShowError reports failures such as an insertion that is not allowed, and falls back to a message box. Sub-report objects add pages to the report, and the surface also needs to know whether the page belongs to a sub-report. So the surface gets a non-owned TrgReport* Report pointer. It stays null until set, and I still need to check how the insert code behaves when it is null. After an insertion, inserted() selects the object and records one insert entry. Unless the tool is sticky, the select tool becomes current again.

On the clipboard side, DeleteSelection records a delete entry before it removes anything. CopySelection records nothing. CutSelection is a copy followed by a delete. Paste records the pasted objects as one insert entry and leaves them selected. Each of them does nothing when there is nothing to act on. The keys follow the old convention: Delete, Shift+Delete, Ctrl+Insert and Shift+Insert, handled in clipboardKey, which only runs when no drag is in progress. Esc now also calls SetTool(DesignTool::Select) before it deselects, so a sticky tool can be dropped.

Edge cases to handle: a click with no drag should still produce an object. A line has to run from the press point to the release point and not be normalised into a rectangle. Cancelling the band choice must leave no undo entry. A drag with no button held should not leave the insert state stuck.

Tests should check the following. Inserting with a non-sticky tool returns to Select, and a sticky tool stays current. The new object is selected, and a single Undo removes it. Paste followed by Undo removes all the copies together. Copy leaves the undo history unchanged. Delete with nothing selected records nothing. Esc resets the tool.